The attendance reader here selects the raw Time column. On PostgreSQL that comes back as a timestamp value, not the "yyyy-MM-dd HH:mm[:ss]" text the rest of the code reads. The time should reach the reader as the wall-clock text it was stored as, the same way on both databases, so that no driver or time-zone handling shifts it.

Today the lambda in main runs a query that returns EmployeeID and Time from Attendance, filtered to the ids in TblIDs and to the range from first up to the day after last. On SQLite, Time is stored as text and comes back as text. On PostgreSQL it comes back as a timestamp, so the driver gives a QDateTime in local time. A wall-clock time that falls in a summer-time gap can then be invalid or shifted. The analyser is being moved to read text from Dialect::dateTimeText, which is a no-op on SQLite and a to_char call on PostgreSQL. This query should select through it too, so every reader of Attendance sees the same text.

I wrap only the selected column in dateTimeText. The WHERE and ORDER BY keep using the raw Time column, which is probably better for indexes. I insert the wrapped expression with .arg into the existing string. The bound values first and last.addDays(1) stay as they are. A test on PostgreSQL should check that a time inside a DST gap reads back with its digits unchanged.